When a script starts a program with WshShell.Exec and then reads its StdOut or StdErr, the time spent blocked waiting for the child's output counts against the script engine's clock. Popup already stops that clock while the host waits on the user. Reading from an Exec'd process should behave the same way: waiting on something outside the engine should not count. Today a script that reads a slow command's output can be charged for that idle time, probably tripping a timeout even though the script itself did almost no work.

WshShell already has a small Pause helper that holds a `vbs::BuiltinContext::HostPause` while the host waits outside the engine, and `popup` uses it around the host dialog. The Exec member does not. Its lambda ignores the shell object and builds a `WshExec` from only the `ChildProcess`. The reader streams over the child's pipes therefore know nothing about the engine. The blocking happens inside those `TextStream` reads (ReadLine, ReadAll, AtEndOfStream and the like), and none of them stop the clock.

I could wrap each WshExec member in a Pause. But the wait lives in the stream, and the same problem exists for WScript.StdIn, so I would rather let the stream pause itself. I'll give `WshExec` a constructor that also takes the `vbs::Engine*`, and have the Exec lambda pass `s.engine_`. The constructor then calls `pauseWhileWaiting(engine)` on `stdOut_` and `stdErr_`. The WScript stdin reader gets the same call. `engine_` can be null, and `Pause` already allows for that, so I still need to check that `pauseWhileWaiting` accepts a null engine without harm. The `stdIn_` writer to the child is left alone. Nothing else builds `WshExec` with the old one-argument form as far as I know, but every caller needs a look once the signature changes. While I'm in the file I'm also rewrapping long lines and indenting the access specifiers to match the formatter.

A test should Exec a command that sleeps before printing, read its StdOut, and check that the wait does not count toward the engine's clock. It should also cover StdErr, and an Exec made with no engine attached, to make sure nothing crashes.